Two problems in the plagioclase models. First, in a melt with no CaO the liquidus is found only to within the search tolerance, so the albite fraction there can come out a hair above 1. The model then reports a slightly negative An and writes a negative CaO into the crystals. It should report pure albite instead. Second, when a composite plagioclase model fails because a model it uses internally fails, the error names only the inner model. The inner model is Weaver & Langmuir for Quellmark 2001, and Moore et al. 1998 for Brisande & Gerya 1998. The user chose the outer model, so the message should start with its name.

Today PlagioclaseCommonForm::Get_Mineral_Composition sets anorthite to 1.0 minus albiteFraction at T and checks that it is finite. It then stores it and returns it as An. When the melt has no CaO, the anorthite term vanishes and the liquidus is albite's alone. The liquidus temperature is known only to within the search tolerance, so evaluating albiteFraction there can give slightly more than 1. The result is a tiny negative An and a negative CaO in the stored plagioclase. This is rounding, not chemistry.

I won't clamp every negative value to zero. A large deficit means something is really wrong, and the engines should see it and reject the result. So I'll only zero values below 0 but above minus a small bound, 1e-3, and leave anything larger alone. The check goes after requireFinite, so a NaN is still caught first. A value of exactly 0 is already fine.

For the naming problem, freshLiquidus builds a fresh model on the caller's context, runs Get_Temperature, and copies any warning across. If the inner model throws EModelError_GetT, the error passes out unchanged. I'll catch it there, keep the inner model's message on the caller if there is one, and rethrow with the caller's displayName and ": " in front. Quellmark's Get_Mineral_Composition currently repeats that liquidus logic by hand with a local weaver. It should call freshLiquidus instead, so both paths share the prefixing. It still needs its own weaver object for the composition call. That call, and Brisande's call to the Moore et al. saturation model's getMeltH2O, need the same rewrapping. A small template, asPartOf, runs a callable and rethrows EModelError_GetT with the caller's prefix, and it returns whatever the callable returns.

Elsewhere the engines need to handle what these calls now throw. Callers of getMeltH2O and the iron split (which probably reaches the olivine model in equation mode) can hit an EModelError_GetT that nothing catches yet. The frac and MLA threads have to handle it, either by dropping the mineral or by keeping the melt's H2O and putting the reason in the message. That is also the right place to reject liquidus temperatures below zero, since a value of exactly 0 means "no liquidus". The StandInMineral test helper needs a way to make Get_Mineral_Composition throw so those engine paths can be tested.

The tests should cover both changes. For the first, take five of the common-form models and each reference glass, set CaO to zero, and compute the composition at the model's own liquidus. An should satisfy 0 ≤ An < 1e-3, and every plagioclase oxide should be non-negative. For the second, remove Al2O3, Na2O and K2O so Weaver & Langmuir finds no liquidus. Then both Quellmark's liquidus and its composition call must fail with text starting "Quellmark, 2001: ". Separately, Brisande at 60 K on a wet melt must fail with text starting "Brisande&Gerya, 1998: Moore et al., 1998: ".